Users cannot yet see or work with their own stored objects on the chart. Routes, lines, zones, areas and symbols are not drawn, clicks do not pick them, and there is no way to place a new route or line point by point or to edit one. The routines for this are currently empty and do nothing. The wanted outcome: stored objects are drawn and can be picked with a click, new routes and lines can be placed with a rubber band from own ship, and points can be inserted or deleted. Display switches for these objects should be user settings.

Right now the drawing, picking and placing routines of TMapWindow are empty bodies. ComputeLegGeometry, DrawLeg, DrawUserObjectsOfKind and PlaceRoutePoint do nothing, and InsertOrDeleteObjectPoint returns false. The shared window state matches this: all it has for user objects is listKind. routeTotal sits among the route-following fields, described as the active route's length. Once these routines get real bodies, they need somewhere to keep what a pick found, what is being edited and where the rubber band starts, and that place has to survive between mouse events and timer passes.

I will put that state in TChartWindowState rather than in private members of the window, because this struct already carries cross-pass requests such as cursorRequest and redrawRequest, and the timer and the mouse code both read it. I will add a section for the user's stored objects. It holds the shown track's colour, the line being placed or edited (its store id, the lineState 2 or 3, and its colour) and a storeChanged flag for when a click deletes something. It also holds the pick result: the object id, a 0-based pickedIndex in store order with -1 for none, pickedPointNumber as that index plus one, and pickedFlag, where 202 and 203 mean a point rather than a leg and 4xx means anything. The last item is a copy of the IdRecord picked for editing. Using IdRecord means the header needs the store records include. routeTotal moves into this section because it is now the sum over the legs of the route table that the drawing code computes. A second section serves placing: placedKind (defaulting to 2, a route; 3 is a line), anchorPoint as the last placed point (own ship at the start), and rubberBandStart in chart units.

Picking needs a tolerance. I will use one constant, kPickTolerance = 6 pixels, applied separately in x and in y. That makes a box test, which is cheaper than a distance computation and good enough at screen scale. For a leg pick I record its start point, so insertion after the picked stored point still lines up with pickedPointNumber.

The display options go into TChartSettings next to the read-out switches: a single switch for lines, zones and areas, one for symbols, the track start mark, time in unnamed symbol and line labels, the colour number for new lines, and whether placing a symbol asks for a name. They all default to on, with colour 1. The stubs in the other translation unit must go so the real bodies can link, and the destructor has to tear down the added short read-out.

Tests should pin down the pick boundary at the 6-pixel tolerance in each axis, and that pickedIndex stays -1 and pickedPointNumber 0 when nothing is hit. They should check that a leg pick reports its start point. For ComputeLegGeometry, due north should give 360, equal points should give length and direction 0, and a leg from (0, 0) or with no scale should change nothing. routeTotal should equal the summed leg lengths of the table.